A report page's result can only be read on screen today. There is no way to download it. Users want to save the result of the page they are viewing as a CSV file, served under their session's address, so they can open it in a spreadsheet or keep it.

Right now sessionIdOf accepts only the exact path "/s/<32 hex digits>/", and answer sends every session URL to servePage. HttpAnswer holds a status, content type, body and a redirect location, and nothing tells the browser to save the body as a file. I want a second resource beside the page, "result.csv" under the session's path. sessionIdOf has to accept it. answer then routes on the suffix to a new serveResultCsv, which I declare next to servePage. HttpAnswer gains an attachmentName field, and send turns it into a Content-Disposition attachment header. That header lets the browser download the file instead of showing it, and it needs no separate response path.

Existing code builds HttpAnswer with brace lists of four fields. Adding a member-initialised field would not break those aggregates, but I add an explicit constructor whose location and attachmentName default to empty, plus a default constructor. The handler should mirror servePage. It returns 410 for an unknown session, takes the session's request mutex, and checks browser support. It returns 404 when the page on view is not a ReportPage. Tests should pin down the path matching: a bad id, a trailing path other than "result.csv", and the plain "/" still going to the page. They should also check the download header.